When a load balancer gives up on an instance that has a click in flight, or the instance dies, the balancer sends the same click to another instance. Today both instances record it, and an instance that replays its journal after a restart can add its copy to one already stored elsewhere, so publishers' click counts are inflated. A click that carries the balancer's request id should be counted once across all instances and restarts, for at least a bounded window (about an hour). Clicks without an id should count as before.

Right now the Postgres statistics store guards against double counting only per batch: each batch is written under its instance and sequence key, so a batch sent again counts once. Nothing ties two events together across instances. RecordClick takes only the pid, item id, shop and time, so the store cannot tell that two clicks arriving at different instances are one request. I need the balancer's request id carried through RecordClick into StatsEvent and into the journal, because a replayed journal has to bring the id along too.

Dedup belongs in the batch's own transaction. For each batch I claim its clicks' ids in a click_requests table with INSERT ... ON CONFLICT DO NOTHING RETURNING, and I count only the clicks whose id this batch actually claimed. A repeat of an id inside the same batch is dropped as well. Because the claim commits or rolls back together with the counts, a failed write leaves nothing claimed, and the retry under the same batch key behaves the same. I sort and dedupe the ids before claiming them, so two instances with overlapping ids take row locks in the same order. The second then waits for the first to commit and finds the id taken, instead of deadlocking. Empty ids skip the claim entirely.

The table can't grow forever. I keep ids for kRequestIdsKept, one hour, and prune older rows at most once a minute from the writer, tracking the last prune time in m_lastForgotten. A copy that arrives after the window counts again, and I'll say so in the class comment. The SQLite store's signature changes to match, and existing tests pass an empty id. The migration needs a new schema version that creates click_requests, and its test should check that a store at version 1 gains the table. Tests should also pin down that copies from two instances, and from a killed instance's journal, count once.